Once the script settles a raw frame, its tag stays used up: the next request gets a new tag rather than the one just freed. A settled tag should be free for the next request. The fake script should also let a test turn off its "queued" notices when the test sends every message itself.

Today the fake script sends a "queued" message whenever a request joins a queue that already holds another; the condition is just queue_.size() > 1. The message-per-tag test builds each row by sending requests and then replaying its own exact list of messages. Any unprompted queued notice from the fake would mix into that list and blur what the row checks. So I am adding announcesQueue to the fake, on by default so other tests keep the real script's behaviour, and turning it off in that test. While I am in the fake, setAnswer with an empty answer should drop the override and restore the default, instead of storing an empty callable.

For the raw-frame test, once the answer arrives rawTags() is empty, so tag 1 is free. The next send should get tag(1), not tag(2). ScriptLink probably still hands out tags from a counter that only goes up. Its allocator needs a look so it takes the lowest free tag. The test should pin down both that the tag is freed and that it is reused.